Some Oracle numeric functions give wrong results at the edges of precision. ROUND(5.5, 20) should return 5.5. TRUNC(0.9999999999999) should return 0, not round up. TO_CHAR with a long fractional format model should print the exact digits Oracle prints, " 0.999999999999900". Results must match Oracle exactly.

These three cases in the dialect test table expose the same weakness. When a value has many fractional digits, or is rounded to a large scale, the numeric path probably goes through binary floating point or a fixed-digit formatter. Scaling 5.5 by ten to the twentieth power likely overflows or loses precision. Truncating 0.9999999999999 probably gets rounded to 1 before the integer part is taken. Formatting that value to fifteen fractional places picks up binary noise or rounding instead of the zero padding Oracle gives. I think the fix is to keep these operations on exact decimal digits, or at least to guard large scales, and not to add a floating-point epsilon. An epsilon would only move the failure somewhere else.

I'll pin each behaviour down with one row in ExpressionsGiveOraclesResults. These are a scale well past double precision for ROUND, a fraction just below one for TRUNC, and a TO_CHAR format with more fractional 9s than the input has digits. The TO_CHAR case also checks the leading space for the sign. The existing MOD and TO_CHAR rows have to keep passing.